A recorded refusal of a refresh token must always be readable by the next command. Today only the service's message is cut to fit the session lock's note. A very long error code or token endpoint can make the note too large to read back, and then every later command sends the refused token again. Retry-After is also too coarse. It is kept in whole seconds counted from the start of the second, not from when the answer arrived. Its HTTP-date parsing also accepts days and times that do not exist. Both should be exact.

At present the session store keeps a failed renewal with an `until` in whole seconds, and `recorded_failed_renewal` compares it against a `now` in seconds. `retry_after_seconds` turns a Retry-After value into a count of seconds, and `failed_renewal_of` adds that count to a whole-second now, capped at `MAX_RETRY_AFTER` of 300. An answer that arrives half a second into a second therefore loses that half second. I want everything in milliseconds. The parser becomes `retry_after_deadline`, which returns an absolute deadline: arrival plus the seconds for a delay, or the date itself for an HTTP-date. The cap becomes 300'000 ms, and fields and test cases take `_ms` names so no unit mix slips through.

The second problem is size. Only the message is cut, to `NOTE_MESSAGE_LIMIT`, on the assumption that the rest of the note is small. The code comes from the service and the endpoint comes from the user, and both go in whole. A 20'000-byte code, or one made of control bytes that each need a six-byte JSON escape, pushes the note past `platform::LOCK_NOTE_LIMIT`. The note is read back only up to that limit, so the record is lost and the spent token goes out again. I plan to cut the code too, to its own smaller limit, and to store the endpoint as a half SHA-256 digest so that part has a fixed size. A `static_assert` should prove that six times both text limits plus a fixed own part stays within the note limit. I could keep the full endpoint and cut it instead, but then two endpoints sharing a long prefix would match. A digest still tells them apart.

Cutting has to respect UTF-8. A cut in the middle of a multibyte sequence would leave invalid text that may not survive JSON. The cut therefore steps back past continuation bytes. The long-endpoint case should be built from repeated two-byte é so that a careless cut would land inside one.

The test for the store records three refusals: a long code, a long code and message made entirely of escapes, and a long endpoint. For each it checks that the lock file stays within `LOCK_NOTE_LIMIT` and that the record reads back with status 400. The read-back code and message must be prefixes of the originals. The same endpoint with an "x" appended must not match. The existing table moves to ms. The "before its time" case becomes 2999 ms against a 3000 ms deadline, so it pins the millisecond boundary, and "at its time" is still not shared.

For Retry-After I want the edges pinned. Leading zeros in a delay are fine, but an all-zero run is still zero and yields nothing. A "+" sign, like "-", is refused. The huge value caps at 999'999'999 s from arrival. "6" at 1'000'500 ms must give 1'006'500, which shows the count starts from arrival. HTTP-dates give absolute instants. The date equal to the whole second before arrival is already past, so it yields nothing. Feb 29 1996 is a real day and must parse to its exact instant. Negative or signed fields, hour 24, Nov 31, Feb 29 2100, day 00 and negative days in the other two formats must all be rejected. Such dates are probably normalised today instead of refused.

Alongside this, the token provider test should show the same guarantee end to end: a refusal with a 20'000-byte code is shared without a second request. Its code must be a prefix of the first error's code.